A screen cannot hold other screens the way a pager holds its pages. When a pager puts a page's view inside its own view, the page's controller never hears appearance calls, so pages cannot start or stop work as they come and go. Screens need a way to keep child screens, and the children must get will/did appear and disappear calls whenever their view sits inside the parent's view: along with the parent's own calls, and when the view is placed in or taken out of the parent's view while the parent is on screen. Moving a view within the parent must not count as a change.

Right now a controller knows a parent only through the navigation and tab bar containers. appearanceWill and appearanceDid pass their calls on to visibleChild() and nothing else. A view that a pager adds to its own view has no link back to the pager, so that page's controller stays silent. View::insertSubview handles a move by calling removeFromSuperview on the view first, so even with a hook there, one move would look like a removal followed by an insertion.

My plan is to keep a list of children on the controller, with addChildViewController and removeFromParentViewController. The parent then forwards appearance only to the children whose loaded views are descendants of its own view. I will work that out with isDescendantOf each time the calls run, so the parent keeps no separate "placed" flag that could drift out of sync. Placing the view stays the caller's job, because a pager decides for itself which pages are mounted. For placements made while the parent is already showing, View needs to tell the owning screen. insertSubview and removeFromSuperview will call a static childViewMoved through the view's weak owner. A move will detach the view straight from its old superview, so the screen hears about it once. That function compares "parent appeared and view inside" with the child's appeared_ flag and starts a transition only when they differ, which makes a move inside the parent a no-op.

A child can end up hearing the same did-call twice: once through the parent's forwarding and once through its own move. So I am adding a didAppear_ flag that makes appearanceDid run only once per change. In appearanceWill, a child is forwarded only when its appeared_ differs from the target state.

There are edge cases to handle. A child loaded but never placed must hear nothing. A child placed before the parent shows must hear the calls after the parent does. Adding a child that already has another parent takes it away from that parent first. removeFromParentViewController on a screen held by a stack or tab bar must leave it alone, because it is not in its parent's children_. It also has to keep itself alive while erasing, since the parent may hold the last reference. The destructor releases the children. navigationController() for a child probably works through parent_ once it is adopted.

The test should fix the exact order of calls in several cases: pushing the pager with a pre-placed page, placing a page one level down while the pager is shown, moving that page again, covering and uncovering the pager with a push and pop, and removing a page. It should also check the children list, parent pointers, taking a child from another parent, and that a stack screen ignores removal.